Building the browse tree is slower than it needs to be for large libraries. Every artist node gets all of its album nodes at build time, and a library has about as many albums as artists, yet most artists are never opened. I want an artist's albums made only when that artist is opened. Before that, the artist should still show as openable whenever it has an album the tree would display. What appears after opening must be the same as today, including hiding CD lists when ShowCDLists is off. This applies everywhere artists appear, including under genres.

Today TcustomJukeboxListViewer2::AddArtistNode passes withAlbums and the album filter straight to TaudioTagArtistList::AddArtistNode, so each artist's album nodes are built along with the artist. That happens in the main letter groups, under "[Compilations]", and under genre artists. The tree already has a way to defer children. A node can be marked deferred, and when SetExpanded(true) runs, it walks up to the root list and calls OnFillChildren, which lands in FillBranch. At present FillBranch only knows about category nodes: genres, years and videos. So most of what I need is already there, and I only have to route artists through it.

In AddArtistNode I will always create the artist without albums. If withAlbums is set, I will walk artist->Albums() and mark the node with DeferChildren() as soon as one album passes the filter. An artist that has no album passing the filter stays a plain leaf. "Zed" in the tests is one such case: its children list is empty without being opened, and it must not gain an expander it cannot honour. For the same reason an artist whose only albums are CDs gets no expander when ShowCDLists is off. I could defer every artist without checking, but then empty artists would open to nothing, so the filter check at creation time is worth the short loop.

FillBranch will check for TaudioTagArtist data first, before it tries a category cast. For an artist it adds the albums with Albums().AddToTree(node.Children(), AlbumFilter()) and calls ChildrenMade(). Artists are always small, so there is no need for the thread path that large categories use. AlbumFilter() is currently private in TcustomBrowseTreeBuilder, and the viewer subclass needs to call it, so I will move it to the section next to AddCategoryBranch and document what it means. One subtlety is that the filter is read when the node is opened, not when it was built. Rebuilding after ShowCDLists changes keeps the two consistent, which is what the tests do. The header comment on FillBranch should now describe both kinds of deferred node.

Something like a search through the tree may need an artist's albums without opening the node visually. So I will pull the walk to the root and the OnFillChildren call out of SetExpanded into a public TmyNode::MakeChildren(). SetExpanded(true) will call it, and other code can call it directly. Its guards stay the same as before: it does nothing unless the node's children are deferred and it belongs to a list.

Existing callers that read an artist's children straight after a build will now get an empty list. Any code outside the tests that walks album nodes under artists, such as selection restore or the search itself, probably needs to call MakeChildren first, and I still need to check each of them. Genre artists are made inside FillBranch for the genre, so their albums become a second level of deferral. That is fine, because opening the artist calls FillBranch again with artist data.

In the tests I will wrap each artist whose albums are inspected in Opened(): Abba, Cure, the compilations artist, genre artists, and the artists under the small and big genres. For Abba I will also assert ChildrenDeferred() before it is opened, and check that the album nodes still carry TaudioTagAlbum data afterwards. Zed stays unopened with no children, which does not pin down that empty artists are not deferred. The existing ShowCDLists checks keep the filter honest for the deferred path.